Several GUI tests check where keyboard focus ends up by asking for the application-wide focus widget. That answer depends on whether the window under test is active. When another window is in front, or the suite runs headless or in parallel, these assertions fail or crash. They should check focus inside the widget being tested, so they pass whatever window is active.

Right now the tests in newLinkRefusals, enteringFilterMode and focusReturnsToTheLastBox read QApplication::focusWidget(). That returns the focus widget only while the test window is the active window. If it is not active, the call can return null or some unrelated widget. In the link dialog test the result is dereferenced straight away with ->objectName(), so a null return crashes the run rather than failing an assertion. The behaviour being tested is focus inside the dialog or main window, not which window the platform has activated. QWidget::focusWidget() on the dialog d, or on the window w, gives the last child that had focus within that window. It does not depend on activation, so it matches what the test means to check.

I considered forcing activation with activateWindow and qWaitForWindowActive instead. That stays platform-dependent and adds waits, so calling the widget's own focusWidget() is simpler. The expected values stay the same: TextAND and TextOR, and the collected focus names in newLinkRefusals. Other tests probably use the same global pattern, and I should search for them and change them the same way.